In the account statement tests, the lambda that reads a float field by column name, and the `Sample` struct's label member, both use the Turkish identifier `ad`. Everything around them reads in English. These identifiers should read as `name` here and in the sibling test files that share the pattern. Test behaviour and output stay the same.

In `RowsInDateOrderWithTheBalanceAfterEach`, the helper lambda `f` takes a `const char* ad` and returns `statement->FieldByName(ad).FloatAt(i)`. In `AccountStatusForThePaymentPage`, the `Sample` struct carries `const char* ad`, and `SCOPED_TRACE` receives that label. The surrounding identifiers (`condition`, `side`, `samples`, `amount`) are already English. So `ad` is the odd one out, and a reader has to know it means "name". I rename just these identifiers to `name`. Database column strings like "TARIH", Turkish test labels like "alacaklı", and other Turkish locals such as `bakiye` stay as they are, because they either match the schema or appear in trace output.

The same `ad` lambda parameter and `Sample`/`State` member appear in the balance-change, basket, order-history, catalogue, document and add-to-basket tests, so I make the rename there too. In one test I also rename `ilk` to `first`. The renames are local, which means shadowing is the only thing to check. No enclosing `name` exists in these scopes, so nothing changes meaning. No new test is needed. The existing tests should compile and pass unchanged, with identical SCOPED_TRACE labels.